Several of our fuzz tests each carry their own private copy of a byte mutator. The ApplyEdits response decoder fuzz test has one, and the data model mutation tests and the value decoder tests have others. The copies differ in small ways, such as how many edits they make and which edits they offer, and a fix to one does not reach the others. I want every fuzz test to draw its mutated inputs from one shared mutator. The ApplyEdits test should keep its current character, with one or two edits per input from the same fixed seed, so its coverage and expectations stay as they are.

Today this test defines a local `Mutator` on a `std::mt19937`. Its `mutate` picks one of the response seeds and applies one or two steps, because the count comes from `1 + below(2)`. Each step is chosen from eight cases. It can flip one bit, overwrite one byte, insert a short run of one repeated byte, or erase up to eight bytes. It can splice in a stretch of another seed, append a whole second response, which the parser merges with the first, or truncate at the chosen position. The data model test has its own version built on `pick`, and the value decoder test has yet another with structured field edits. This one exists only to feed byte noise to `GraphApplyEditsDecoder`, so it is the clearest case for dropping the copy.

The other files are moving to a shared mutator with `below`, `any`, `mutate(seeds, n)` and `random_bytes(n)`. Here I delete the local class and its `<random>` include, include the shared header, and construct `lorengraph::testing::Mutator` from `kFuzzSeed`. I spell out the full name because this file sits inside `namespace lorengraph`, where a bare `testing` could probably be read as gtest's `::testing` by anyone looking at it. The other files bring the name in with a using-declaration instead. I call `mutate(seeds, 2)`. Judging from the data model test passing 3 where it used to do one to three steps, the second argument is probably the upper bound on steps, which would keep this test at one or two.

The shared step mix may not match these eight cases exactly, and the random sequence for a given `kFuzzSeed` will change. Individual iterations therefore won't reproduce old inputs. I still need to check that the shared mutator keeps the cases this decoder relies on: appending a whole second seed, splicing in seed fragments, and handling empty strings with `below(0)` returning 0. If appending is missing, the merged-response path loses coverage.

The test body stays as it is. It still checks that every unmodified seed decodes to an empty error list, silences protobuf logging, and counts decoded, refused and thrown outcomes per iteration. What the test must pin down is unchanged: each mutated response gives error records or the documented failure. I should also confirm that the counters still show a reasonable spread under the new generator.